When a FreeImage bitmap can't be normalised to RGB, the loader always says it "can't convert pixel type N". Usually the real cause is that memory ran out for the converted bitmap. The message should say so, so users and maintainers can tell an out-of-memory failure from a genuinely unsupported pixel type.

In finish_load, when normalised() returns null, the code prints "Can't load …. Can't convert pixel type N to RGB." and releases the image. That message blames the pixel type. But every pixel type FreeImage can decode has a conversion path, so a null result for a known type almost certainly means FreeImage could not allocate the new bitmap. The only case where "can't convert" is honest is FIT_UNKNOWN. I will read the type once with FreeImage_GetImageType. For FIT_UNKNOWN the old wording stays. For any other type the message says "Out of memory while converting pixel type N". The rest stays the same: the "Can't load" prefix, the type number, the release() and the early return.

I still need to check that normalised() really covers every type FreeImage reports. If it doesn't, some unsupported type would be wrongly reported as out of memory. A test is hard because the allocation failure can't easily be forced. I can at least check that an image with a valid type and a failing conversion gets the out-of-memory text.